The inelastic integration header pulls in the whole parameter-reading interface (grid cells, user messages) only to get the oscillator's parameters and response. A session shared by the window and command line needs the core computations without that dependency. Separate the plain computation values from the reading code.

Today this header includes core/calcolo.h only because parametri, schema_integrazione and probably risposta are declared there. That header also carries the grid-reading functions, leggi_valore, lettura_parametri and the instability and title strings. Anything that wants integra_anelastico, such as the new sessione, therefore drags in the reading layer. I am moving parametri and the scheme enum into a small core/valori_calcolo.h that calcolo.h itself includes. This header then includes only that and core/registrazione.h. I prefer this to forward declarations because risposta is returned by value, so it needs a full type.

The header also declares forza_elastica_massima, which serves the R = F_0/F_y scaling. I am taking it out of here so the header holds only the integrator. It probably moves next to whatever owns the strength-reduction computation, and every caller and its include still needs a look. The build is the main test: any file that used calcolo.h's other contents through this header must now include calcolo.h directly. Existing results for integra_anelastico must not change.